When another program is writing a suite's settings file and holds it locked, a settings save must give way. It should not write into the file at the same time. It should fail cleanly, leave the file exactly as it was, and tell the user what happened in terms that fit settings. The advice to "give another file name" does not fit, because a user cannot name their settings file. The user should be told to wait or to point XDG_CONFIG_HOME at another folder, with the cause named once. The next save after the writer lets go must succeed.

Output files are now opened through openOutputFile, which takes a non-blocking exclusive flock once the file is known to be a regular file of this user. It refuses with refuseBusy when another holder has the lock, before it empties the file. A suite's save probably goes through that same path, so a plist held by another writer would now be refused. What I need to check is the wording the user sees. A generic busy refusal probably suggests another file name, which makes no sense for UserDefaults. The user controls where settings live only through XDG_CONFIG_HOME, so the settings save needs its own advice. The cause should appear once, not stacked with a repeated system reason.

I'd rather pin this with a real lock than mock the refusal. The test opens the suite "group.held" and saves an integer so the plist exists, then keeps its bytes. It opens the plist write-only and holds flock LOCK_EX on it, then captures stderr while setInteger is called. It expects that call to return false. With the lock released, it checks the error text for "could not be saved: the file is being written by another program right now" and for "Wait until that one has ended, or give XDG_CONFIG_HOME another folder.". It also checks that "another file name" does not appear.

Two more properties matter. The held file's bytes must be unchanged, which proves the refusal comes before any truncation. A second setInteger after close must succeed, so the refusal leaves no lingering state in the suite. Reading the file back needs std::istreambuf_iterator, so the test file also needs <iterator>. On a file system without flock support nothing is held, and this test assumes locks work there.